When the change a customer is owed (for example the note a give-change operation kept, or the overpayment on a manual charge) is later paid out by one of the program's own orders, the history shows that payout wrongly. It should read "Cambio debido pagado" followed by the order it settles (id1, and "/" id2 when there is one), with a negative balance equal to what was paid out. A give-change that kept the note should show as "Cambio" with the kept amount as its balance. Cashiers reading the history and registers need to see where owed change went.

The history concept tests cover each kind of machine movement. Each case builds a movement through machineSide or ofTheTill and checks either the text and the balance or the register columns. A give-change currently appears only in its balanced form: 2000 in and 2000 out with a balance of 0 and the text "Cambio" in the line test, and 1 in and 1 out with the concept "Cambio" in the registers test. Nothing covers a give-change that kept the note. Nothing covers the later send that pays out the owed change either. Elsewhere, the cashier operations now queue an order that carries what the customer is owed, such as "DAR_CAMBIO: 20.00". The concept rule also classifies such a send by the movement's paysChangeOwed mark, so the history must render it the same way.

I want a small helper in the anonymous namespace, beside ofTheTill. It builds such a payout from id1, id2 and the amount returned. It uses machineSide with nothing charged, the amount as devuelto and its negative as the balance. Then it sets paysChangeOwed and id2. This mirrors the helper the concept-rule tests use, so both suites describe the same movement. I prefer this over writing the struct fields out in each case, which would hide the intent.

For the line text, the expected history line is "Cambio debido pagado -COBRO_MANUAL/VENTA" with a balance of -3800. In the registers view the sale column carries id2, "VENTA", and the concept reads "Cambio debido pagado - COBRO_MANUAL/VENTA". The spaced separator matches how the registers format other concepts, such as "Pago - concepto". The edge case is an empty id2. A give-change's own owed change paid out has to show "Cambio debido pagado - DAR_CAMBIO", with no trailing slash and an empty sale column.

I also add the give-change that kept the note, with 2000 taken in and nothing returned. It should still read "Cambio", but its balance is 2000, so the balance follows the money rather than a fixed zero. The rendering code behind these tests probably needs a branch on paysChangeOwed that runs before the per-operation texts, so a COBRO_MANUAL carrier is not shown as a manual charge. That code still needs a look to confirm where the branch belongs.